The MIDI settings model tests, like the other MIDI tests, work by swapping the process-wide application profile in and out. Each case saves the current profile path, selects a temporary one, and restores the old one when it finishes. Hidden global state like this makes the tests fragile. A case that fails or throws midway can leave the wrong profile selected for later cases, and the tests can never run side by side. I want each settings-model test to own its profile and its run-time wiring, and to hand them to the model directly, so that no case touches shared global state.

Today the FreshProfile helper keeps a TempDir and the old AppProfile().Path(). Its constructor calls SelectProfile on a fresh romsend.ini, and its destructor selects the old path again. In() and Out() read from AppProfile(), and the cases write their saved In and Out names through AppProfile() as well. MidiSettingsModel is built with only the fallback flag and the ports, so the model probably finds the profile through the same global. The settings model is therefore tied to one process-wide profile. The tests only stay separate because each case carefully swaps that profile and puts it back.

Other tests are moving to a per-test context that holds a profile and a run object, and the model is now built from that run. So I will give FreshProfile a test::TestContext built on dir / "romsend.ini", in place of the select-and-restore pair. In() and Out() will read context.profile. The cases will write through profile.context.profile and pass profile.context.run as the model's first argument. That means adding the test_context.h include. Declaration order matters here: dir has to be constructed before context, because the context's path comes from it. Keeping dir first in the struct takes care of that.

I could keep SelectProfile and just wrap it more carefully. But then the model would still depend on a global, and the other test files are already giving that up, for example in how ConfiguredMidiApi takes a profile and CommsMidiPage takes a run. With no restore step, nothing in this file has to be put back. The loopback here is still handed straight to the model through MakePorts(), so there is no factory to clear. The existing expectations should keep pinning the same behaviour: the chosen pair, the saved names, the lookup that ignores letter case, and the saving. Now they will read from the case's own profile, so a wrong result means the model wrote somewhere other than the profile it was given.